The setup entry point reaches the setup window through global hooks. The program's main has to install the window into hooks before calling setupMain, and display detection also lives behind hooks. So the entry's real dependency is hidden, and whether a window is available depends on hidden global state that any other caller or test inherits. Setup should get its window as an explicit argument from whoever links it. Without one, or without a display, setup should fall back to the console setup as it does now. Callers that have no window should not need to do anything.

Today setupMain(argc, argv) checks hooks::windowAvailable. If that fails, it prints "verdax_setup: <reason>; running the console setup" and calls runConsole. Otherwise it calls hooks::runWizardWindow, and if that fails it falls back to the console in the same way. The setup program's main calls hooks::installWizardWindow(tryWizardWindow) beforehand. The window code (GLFW, OpenGL, Dear ImGui) should only be linked into the setup program. Routing it through a global hook means the entry depends on mutable process state, and other binaries or tests can't tell from the signature whether a window is present.

I'll add a function-pointer type, WizardWindow, to the entry header. It returns false with a reason when no window opens, and otherwise reports succeeded. setupMain takes it as a third parameter that defaults to nullptr, so existing callers still build and get console behaviour. I'll keep the availability check local in a small windowAvailable(window, reason) function. A null window gives "this build has no setup window". Otherwise the check looks at DISPLAY and WAYLAND_DISPLAY, and treats a variable that is unset or empty as absent. If neither has a value, the reason is the no-display message. The window call then goes straight through the pointer, and its failure path stays as it is. Main shrinks to a single call that passes tryWizardWindow. While I'm here, the includes move to the new subdirectory layout (console, files, layout, run, window). run_hooks.h still gets included for the other hooks.

Tests should cover four cases. With no window passed, setupMain runs the console front end. With a window but DISPLAY and WAYLAND_DISPLAY both unset or empty, it falls back with the no-display reason. With either variable set, the window is called. When the window returns false, its error is printed and the console runs. The old hooks::windowAvailable and runWizardWindow probably need a look to see whether anything else still uses them.